When the user picks a file in an open or save dialog that has no local path, such as a network place or a phone shown by the file manager, the program treats it as if the dialog had been closed, so nothing happens and the user gets no explanation. The callers need to tell a real cancel apart from an unusable location, so the app can show a clear message (for example, "copy the file to this machine") instead of failing silently.

Right now `FileChosen` takes a `std::optional<std::filesystem::path>`, and its comment says none means the user closed the dialog. In the GTK response handler, an accepted dialog whose `GFile` has no local path from `g_file_get_path` also leaves the optional empty. So "cancelled" and "chose something we cannot open" come through as the same value, and the map import and GPX save both answer as if the user backed out. A second optional or a bool beside the path would be clumsy. I would rather replace the callback argument with a small `FileChoice` holding a `Kind` (Chosen, Cancelled, NotLocal) and a path that is only set for Chosen, plus named constructors so call sites read clearly. Every `FileChosen` consumer has to switch on the kind: import fails with a Norwegian message about a non-local file, and export fails with one about saving only to a local folder. The GTK handler maps an accepted dialog with a null path to `not_local`.

Other things to update at the same time: the fake host needs a way to simulate a non-local pick that overrides `chosen_file`, and tests should check that cancel still gives null or false while a non-local pick fails with the message. I am also documenting that `filter_name` applies only when `extension` is non-empty, and the GTK side should skip the filter in that case. While in this header, I am adding `user_acted()` to the window delegate, so a real key, mouse or touch action is reported in a way scripts cannot fake. The `WindowDelegate` subclass has to implement it.